When Kelvora finds its stored data damaged, the log and the status-panel tooltip both say it "started empty". That wording implies the user's data is gone, yet the damaged file is kept aside. The message should say Kelvora "started afresh" instead, so users aren't alarmed.

In Store::setAside, after the damaged file has been renamed to its target name, two messages are built. One is a log line: "engine state: %1 is damaged (%2); kept as %3, starting empty". The other is m_startProblem, which ends with "Kelvora started empty." m_startProblem is probably what reaches the engine status and the status panel's tooltip. The word "empty" reads as if everything was wiped. The same message also says the old file was kept, so "afresh" fits better. I'll change only that wording. The arguments, the line breaks kept short for the tooltip, and the early return when the rename fails all stay as they are.

Two tests match on this text, so both need updating. The status-panel tooltip test looks for the phrase "started empty". The engine-status test looks for "Kelvora started empty". Both should now expect the "afresh" form, still together with "damaged" and the kept file's path. I'll also search the project for any other place that matches the old phrase, such as docs or other tests.